When the log view opens and contains long lines, a horizontal scroll bar appears and covers the newest entry, which sits just below the visible edge. When the log is shown with its cursor at the end, it should reliably show the last line in full.

In showEvent, OVLogEditField checks whether textCursor() is at the end. If it is, it moves the cursor to the last block of the document, and in either case it then calls QPlainTextEdit::showEvent, which scrolls the cursor into view. The trouble is timing. When long lines are present, the horizontal scroll bar is laid out only after that scroll, and it takes its height out of the viewport. That pushes the newest line just below the bottom edge.

Setting the cursor again, or scrolling synchronously in showEvent, would hit the same stale geometry. So after the base showEvent I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection that sets the vertical scroll bar to its maximum once layout has settled. This needs the QScrollBar include. A test should open a log with long lines and check that the last line is fully visible.